When received packages are imported, every entry in each package is unpacked into the work folder, even though only the text file named after the package is used. A package can be empty, lack that text, carry it twice, hold an oversized or password-mismatched entry, or fail partway through unpacking, leaving stray files behind. A package that cannot provide its text should be rejected with a clear reason. A write failure at the destination should be reported without rejecting the package. General unpacking should be all-or-nothing, so a failed package never leaves part of its contents behind.

Today `extraiEntradas` walks the entries that match the mask, extracts each into the destination, and adds an error for each entry that fails. Files that were already written stay there. `DescompactaArquivo` reports a missing destination folder with an inline message. When opening the archive fails, it calls `RejeitaPacote` and returns `NenhumArquivoRecebido`. The importer uses this with the mask `*.*`, so every entry of a package lands in its work folder. It then derives the expected text name itself by replacing the extension with `.TXT`. Nothing checks whether that text is actually in the package, whether it appears once, or how large it is.

I want two things. First, the general extraction becomes all-or-nothing. I keep a list of the paths I wrote, and if any error was collected I remove them all, so a partial package is never left behind. Second, I add a dedicated entry point for received packages. It writes only the announced text and explains why it could not. I considered keeping `DescompactaArquivo` with a narrower mask equal to the text name. But the mask goes through `CasaMascara` on the name without its folder, and it would not tell me "absent" from "present twice", which are the cases I need to reject. So a separate routine that matches the full entry name case-insensitively and counts the matches is clearer.

The new routine has a fixed order of checks. It rejects an empty package, then a missing text, then more than one matching entry, then a password that does not match that entry. It then compares `zip.tamanho(i)` with `TamanhoMaximoRecebido` before extracting, so an oversized entry is refused without being written. The "over the limit" wording becomes a shared public function, because other places will probably want the same message. The text-name derivation also moves here as a public function, since the importer's `comoTexto` does exactly that. A name without a dot just gets `.TXT` appended.

The two kinds of failure need different handling. `ArquivoDanificado`, raised either while opening or while reading the entry, means the package itself is at fault. It becomes a reason, and the package goes to `RejeitaPacote` with `NenhumArquivoRecebido` returned, just as damaged archives are handled now. Any other `ErroZip` escapes the inner routine and is caught after `ArquivoDanificado` in the caller. I read it as a failure to write the destination. It is reported with the same "was not extracted" wording, and the package is not rejected, so it can be tried again. I factor that wording and the missing-destination message into helpers so the old and new paths say the same thing.

Elsewhere, the importer should call the new routine instead of `DescompactaArquivo` and use the shared text-name function instead of its own. Its comment about damaged archives being moved should widen to "cannot give its text". How it handles the companion package probably needs a look at the same time. I also still need to check that `ArquivoDanificado` really derives from `ErroZip`, since the catch order relies on that.

Tests should cover these cases. A package with extra entries yields only its text in the destination. Lowercase text names are accepted. An empty package, a missing text and a duplicated text are each rejected with their own reason. An entry above the size limit is rejected and never written. A wrong password rejects the package. A missing package or destination folder returns the existing messages. An unwritable destination returns an error and leaves the package in place. For the general extraction, one failing entry must remove the files already written for that package.